The engine's resource collection has no way to load textures straight from PNG or JPEG files, and it cannot hand meshes to a resource manager for deferred loading. Texture, mesh and font types also need to be registered by suffix and keyword. The aim is that games can reference image files and meshes by name, with textures getting the configured default filter and anisotropy.

Today the collection registers animation, armature, keyframe, lighting, material, pose and program types, and only programs have a creator. So an image file such as "a.png" is not recognized as a texture. Meshes cannot be created empty for a resource manager either, which means the manager cannot own their loading. I'm declaring create_mesh and create_texture2d next to create_program. Texture2D gets the ".png" and ".jpg" suffixes plus a creator. ".tex2d" still returns null from the creator so the existing loader handles that datafile format. The mesh creator returns null when there is no manager, leaving the normal loader to read the file.

For textures without a manager, I decode the image before building the object. If decoding throws, nothing is created and the stream is still closed through its unique_ptr. Filters work like this. A mipmapped default turns on mipmap generation and uses LINEAR for magnification, because mag filters can't be mipmapped. Tests should check the suffix and keyword mapping, the size and filter of loaded PNGs, and that no file descriptors leak when decoding fails.